Helpers that only run queries against a database connection take the QSqlDatabase handle by value. Each one copies the handle for no reason. The wider codebase passes class-type parameters by const reference, and these helpers stand out. They should follow that convention without changing behaviour.

Today check, backUp and summaryOf in the DatabaseMaintenance header take QSqlDatabase by value. So do their definitions and the internal countOf. The same is true of Database::checkpoint's static overload, the StoredPoints functions, the recording-claim helpers (renew, release, liveOwner, largestClaimed) and the recovery functions such as restore and storeAsNew. Every body only constructs a QSqlQuery from the handle, or hands it on to TestLibrary, WriteTransaction or another of these helpers. None of them reassigns or mutates it, so a const reference is enough. QSqlQuery's constructor accepts one, and so do the wrappers, which I still need to confirm.

I change the header declarations and the definitions together so the signatures match and nothing fails to link. Default arguments stay on the declarations only. Call sites that pass connection() temporaries still bind to a const reference, so callers need no edits. Behaviour is unchanged, so the existing tests covering check, backup, stored points and claims should pass as they are. No new test is needed beyond a clean build.